When a save of the results file is killed half-way, the next save already restores the copy of the old content and tells the user. The temporary file that was left behind stays on disk, though. The next save should remove it too and tell the user of that in a plain box, not as an error.

Today the recovery step at the start of a save only looks for the copy of the old content that an interrupted save leaves. If that copy is there, the step puts it back and shows an informational message. An interrupted save can also leave its temporary file behind, and nothing cleans that up. It probably clutters the directory or gets in the way of the next save. I want the same recovery step to notice the leftover temporary file, delete it and tell the user in the same plain way. I'd rather extend that step than add a separate cleanup path, so both kinds of leftover are handled and reported together.

The test TellsWhatItSetRightOfAnEarlierSaveKilledHalfWay should cover both leftovers. It should set up a stray temporary file and an old-content copy in the TempTree. Then it should check that the temporary file is gone, the old content is back before the new save, and desk.messages holds one plain message for each. Its header comment needs rewording to match. I still need to check how the temporary file's name is derived, and the case where only one of the two leftovers exists.